When the recorder shows a message box or dialog, for example at start-up, someone driving it from the command line with `--command` can neither see it nor answer it, so the recorder stays stuck. The `status` command should list any open box or dialog, with its text and the words that answer it. A new `mivo --command answer WORD` should press the matching button.

Today the window link header declares only the WindowLink class. Nothing maps a word like "ok" or "retry" to a button answer, and nothing turns the list of open modals from ui::OpenModal into text. I am putting two free functions next to WindowLink. AnswerOfWord returns an optional int, so the command-line parser can reject a bad word early. DescribeOpenModals gives status a block for each modal: "box: CAPTION" or "dialog: TITLE", then each text line indented, then an "answer:" line. The list of words sits in one constant, kAnswerWords, so the parser's error message stays in step with it.

A box offers the answers for its MB_ type, in button order. A dialog is described as answerable only with cancel. Multi-line text has to be split on '\n', and empty text gives no lines. Tests should check every word and its answer, the rejection of an unknown word, the answers listed for each box type, and the layout of a dialog's block.